When Z is ramped, touching off the Z axis doesn't leave it at a predictable height. Because the probe coasts past the contact point while it brakes, lifting "by the retract" from where it stopped leaves Z short. It should always end at the plate thickness plus the retract. The probe should also move at its configured speed in mm/min, and slow probes should not overshoot at all.

Today touchOffZ latches Z's step count at the first probe reading that shows contact. With ramps on Z it then brakes along the ramp, so it stops some steps beyond the latched point. After shifting Z so the contact point equals the plate thickness, it lifts by the retract measured from where it actually stopped. That ending height is lower than plate thickness plus retract by however far it coasted, and the coast depends on speed and acceleration. I want the final lift aimed at an absolute target: the retract above the contact point, which is plate thickness plus retract in the shifted coordinates. Then the end height no longer depends on the overshoot. Stopping dead at contact under ramps would break Z's acceleration limit, so I keep the braking and correct the lift instead.

The probe speed should be treated as Z's real speed in mm/min. At or below Z's start speed no braking is needed, so no step should follow contact, just as without ramps. The two-speed probe and the up-front refusal of a retract longer than maxTravelMm stay as described. Tests should pin down three things: a ramped probe ending at exactly plate thickness plus retract, no extra steps after contact at a speed within the start speed, and step intervals matching the mm/min speed.